The review trace says only how many balls "differ" from the recorded position. A ball sitting a few millionths off its record, which is just the desk's own precision, may count the same as a ball on the wrong side of the pocket. The end-of-review test for a recorded bot game therefore cannot tell a real mismatch from rounding. The trace should separate the two kinds of difference, and the test should require an exact table state with only a tiny positional error.

Today the position-shown callback in CReviewControls writes "review shown hand step differs N", where N comes from differing(settledBalls(...), balls, false). The test builds that exact line with "differs 0" and waits for it with TraceTime. Whether differing counts sub-unit drift as a difference probably needs a look. If it does, "differs 0" is brittle against the desk's own precision. If it does not, the line says nothing about how close the balls are. Either way the count mixes two questions. One is whether the same balls are on the table. The other is how far the balls on the table are from their records. So I split the line into "apart" and "offset". "apart" counts balls that are on the table on one side only, and is -1 when no settled desk exists. "offset" is the largest per-axis distance, in record units, between a ball on the table and its record. The header comment in CReviewBar changes to match the new line.

In the test, a literal match no longer works because the offset varies. I use a regular expression anchored on " review shown H S apart 0 offset (digits)$" and a small helper that scans the trace and returns the captured offset. The retry loop stays as it is, clicking "结尾" up to four times and waiting 5000 ms each time for the line. After the loop, atEnd becomes an ASSERT, because dereferencing the offset needs the line to exist. Then I expect the offset to be at most 8. This pins the table state exactly and allows a few units of drift.